The table tool's collision columns are computed only against a planet's real orbit. Users studying collisions between small bodies, such as asteroid against asteroid, have no way to take a row's collision probability and impact speed against a second body's orbit. They need that, with the singular tangent and coplanar cases kept finite.

Today this header only declares real_collision, which takes a planet index and the row's elements and gives p_i_km2yr, t_col_real_myr and v_imp_mean_kms against that planet's precessing orbit. evaluate_row calls it when with_collision is set and the row is not rejected. For a second small body, I need a target described by its own orbit, and I can probably reuse the CollisionOrbit type from the intrinsic collision model. A planet index cannot carry an arbitrary orbit, so extending real_collision is the wrong route. A separate body_collision taking a BodyTarget is cleaner. OrbitInput then carries a nullable pointer to that target, and the command line gains --target and --pair-radius-km.

Tangent and coplanar pairs make P_i singular, so the target carries a regularisation radius in au. A helper converts km using the IAU au, the same one the kernel uses. I return t_col_real_myr as NaN: two small bodies have no known radii and no gravitational focusing, so callers scale P_i by (R1+R2)^2 themselves. Both inclinations must refer to one plane. That is why evaluate_row passes given.inc_deg, not the planet-plane inclination. Tests should pin down three things: the NaN t_col, finite values for a coplanar pair, and the km-to-au conversion.